Tests that build their own tables fail when the template database already holds a table with the same name. accFee, for example, already exists there, so creating it again errors out. Tests with their own schema need to replace whatever the template provides so they run cleanly against it.

Right now the TableDefs test calls CreateTable for accFee straight after checking the generated SQL. Several fixtures also run raw " CREATE TABLE [name](…)" statements through DBExcuteSql. The template database probably already ships some of these tables, so the creation fails or leaves the old schema in place. Later checks then break, such as GetKeyFields expecting "BillNo,RowNo,Code" or the insert into accFee. For the raw-SQL fixtures I'm adding a shared helper on TDataFileTest. It takes the bracketed name out of the statement, drops that table if ExistTable reports it, and then runs the SQL. ModelFixture, Statements and the kTables loop all switch to it.

The TableDefs case goes through CreateTable with defs rather than a SQL string, so the helper doesn't fit there. I'll call DropTable(s("accFee")) directly right before CreateTable, with a comment saying the template holds its own accFee. It still needs checking whether DropTable tolerates a table that doesn't exist, in case the template changes. The test should pin down that the newly created accFee reports the expected key fields and accepts the insert.